Address printing for postcards and envelopes is missing. A merge field prints its record value as plain text or as an ordinary barcode, and no field can act as part of an address. I want a field to be able to take an address role. A postal code should fill its printed boxes digit by digit. A Japan Post customer barcode should be worked out from the record's address. A short honorific should go after the name. The layout preview and the printout should both show this for the current record. This matters for printing greeting-card and mailing runs, where the postal code and the barcode decide where the card is delivered.

Today a field's behaviour is driven only by `fieldState_`. `SetRecordText`, `PrintTo` and `DrawOnPage` each switch on it. The barcode state draws a sample in layout, placed with `PlaceExactly` and clipped to the bounds, and marks overflow with `DrawOverflowMark` when `FitsAtMinimum` fails. Nothing lets one field know what the other fields hold. A customer barcode needs exactly that, since it is built from the postal code and the address together. So the document first has to gather one address record across all fields for the current record, and hand it to every field before `SetRecordText`. Both the page preview (`drawShownRecord`, through its clone) and the merge fill (`FillFieldsFromRecord`) need that step.

I keep the address role separate from `fieldState_` rather than adding more states. The role is a second dimension. A postal role only means something while the field is in text state. The customer-barcode role replaces the field's output whatever state it is in. The conditions follow that split. `SetRecordText` sends the value to the address path when the role is customer barcode, or when some other role is set on a text field. `PrintTo` checks for the customer barcode first and `DrawOnPage` checks for postal first, and both check for postal only together with `fsText`. All other cases fall through to the existing switch, so ordinary fields stay as they are.

The settings come in through separate setters for role, digits and hyphen, and each one clamps to its count constant. An out-of-range role becomes `arNone`, digits become `adDigitByDigit`, and the hyphen becomes `ahDash`. A bad value read from an older or damaged file then degrades to something harmless instead of picking a meaningless branch. The honorific is filtered one character at a time. Control characters, surrogates and line or paragraph separators are dropped, because they would break the even spacing of the name. The remainder is cut to `kMaxHonorific`. The same check is also offered whole-string, so an editor can reject input up front. `AssignFrom` has to copy the address settings next to the barcode settings. Saving and loading them in `SaveToStream` and the loader still needs a look.

Empty data is the edge case to get right. A postal field with no postal code falls back to normal label drawing, and the postal boxes are still drawn over it. With a code, layout only fills the background before drawing the boxes. A customer barcode with no data prints nothing at all. A wrong symbol would misroute mail, and the preview can say why the field is empty. In layout I need a flag that says whether a record has ever been applied. Before any record, a `bkJapanPost` sample shows where the symbol goes and how big it prints. After a record without data, only the empty frame is drawn. I set that flag in `SetRecordText`.

The customer-barcode preview draws the same way as the existing barcode path, with the same clipping, exact placement and overflow mark. A field should look the same whichever role produced its symbol. The barcode itself goes through `BarcodeFor` with Japan Post settings and the field's own size. That keeps a single encoder.

Tests should pin down several things. Out-of-range role, digits and hyphen must clamp to their defaults. The honorific must drop newlines, control characters and surrogates and be cut at the maximum length. `AssignFrom` must carry the address settings across. `SetRecordText` must take the address path only for the role and state pairs described above. In print, an empty customer barcode must draw nothing, and a postal field with an empty code must still print its label text.